The software surface always builds its own image as 8-bit RGB with red highest. The canvas keeps its picture in that format even when the window's pixels differ, so showing the picture can need a conversion. The surface should be able to take the window's pixel format where it can.

Today the owning SoftwareSurface constructor calls CreateImage, which hard-codes SDL_PIXELFORMAT_RGB888. The canvas holds its picture_ as a plain SoftwareSurface and keeps a converted_ image, probably for when the window's format differs. I add a format parameter that defaults to a kRgb888 constant, so callers such as the new test helper that copies part of a picture need not pass a format. The constant stays a literal in the header so the header need not pull in SDL's format enum, and a static_assert in the source keeps it equal to SDL_PIXELFORMAT_RGB888. CreateImage takes the format and passes it through. MapPixel already maps colours through the image, probably via its format, so drawing should follow.

Other code has to change with it. The canvas's picture_ becomes optional, built by a follow-format step once it learns the window's format. Brightness, which sums the channel bytes, now also adds the top byte. That byte is alpha or padding and is the same across an image, so comparisons between pixels still hold whatever the byte order. A test should draw into a surface in a format other than RGB888, for example BGR-ordered, and check that reading the pixels back gives the colours drawn and that the reduction keeps the brightest pixel.